The phrase search tests carry their own copies of the helpers that build stored dictionary lines and lesson files: storing a plain line by hand, padding it to a full record, and writing a lesson file with the section at the dictionary offset. Other test files need the same helpers, and separate copies will drift apart. The suite also contains tests that check low-level details, such as the phrase qualification rule and the card's record scan, rather than behaviour a user sees. The file should rely on shared test support and keep only tests of the phrase search itself.

Today this test file defines three helpers in its anonymous namespace. ScrambledByHand stores a plain line the way the builder does, column by column against ScrambleKey, and it fails the test if a plain byte comes out as a newline. Record pads a plain line with zeros to kLineBufferSize - 1 bytes. WriteLessonFile writes zeros up to lesson_file::kDictionaryOffset and then the section. None of this is specific to phrase search. Any test that needs a lesson file on disk with a hand-built dictionary section needs the same three steps, so keeping them private to this file invites duplicates that can quietly disagree about the record length or the offset.

I'm going to take them out of this file and include tests/support/stored_lines.h next to the existing dictionary_lines.h. That header is probably the shared home for these helpers. I still need to check that it declares everything the remaining tests here use, with the same behaviour, and in particular the newline check, which is what stops a hand-built section from being split in the wrong place. I could keep local copies and only add the include, but then the duplicate definitions in the anonymous namespace would either clash with the header or silently shadow it. Removing the local ones is the cleaner way.

The two QualifiesAsPhrase tests pin the rule for which words count as phrases of a character. A word qualifies when it has two or three characters and starts with that character, with both bytes of the first character compared, and bytes after the terminator are ignored. That is an internal predicate. What a user sees is which lines the search returns. The PhrasePage test in another file, FirstPageIsTheFirstFiveQualifyingLinesInFileOrder, already checks the qualifying lines through FirstPhrasePage, and the PhraseSearchTest cases here, such as OwnRecordAndWordsOfFourOrMoreCharactersGiveNothing, check the same boundaries through the search. So the standalone predicate tests add little, and they tie the suite to one function's signature.

CardScanFindsTheCharactersOwnRecord is the heaviest test in the file. It builds about 300000 bytes of filler and checks that FindCardRecord returns the first line whose word is the character alone, with its full padded record, and that kXue is not found. The same PhrasePage test in the other file already asserts CardLine(lines, 0xB4F3) on in-memory lines. The part that reads a stream past the dictionary offset is probably covered by the handler tests at the end of this file, though I should confirm that before I drop it. This test is also the main user of Record and WriteLessonFile here, so the helpers only become unnecessary once it is gone.

The same trimming happens in other test files: the SpokenSyllables test, the canvas polygon and char-index decoding tests, and the menu test, which now checks only that the items are disabled instead of spying on triggers. The DES buffer test switches to fixed expected bytes. This file needs no further edits for that beyond keeping its includes in order. I should remove any include that only the deleted tests used, such as the ones for memset and uint8_t, if nothing else here still needs them.

What remains should still pin down that a character finds exactly its two- and three-character words, that its own record and words of four or more characters give nothing, and that a large section is searched completely. The Hanzi(200 + c) loop already does that. After the change I'll build the test target to make sure the names from the header resolve and nothing in the file refers to the removed helpers.